The record factory spells out the node-element record kinds in several parallel lists. The dispatcher names every start and end kind once, and the end-record builder names them again with one near-identical constructor call each. The test-iteration and action-iteration starts are also built in two copies that differ only in their data. Adding or retyping an end record means editing several lists that must agree. I want the mapping from an end kind to its record kept in one reusable place, with each record kind still producing exactly the record it does today.

Today `QueueReportRecord` lists six start kinds that go to `QueueStartRecord`, then six end kinds plus `xrkDataTable` that go to `QueueEndRecord`, with any other kind returning false. Before handing off an end kind, it refuses the end when `IsEndKind(kind) && IsOpen(node)`. `QueueEndRecord` checks the node for null, then switches over the same seven kinds to build `CXMLEndTestNodeData`, `CXMLEndTestIterNodeData` and the rest, passing `m_level`. The data table alone also takes `node->recordNumber`. In `QueueStartRecord`, the test-iteration and action-iteration starts are separate cases with the same shape: a start record built from an id and an iteration number, and a matching end kind.

The cost is that the kind lists have to be kept in step by hand. The end classes are also being moved onto a different base, `CXMLNodeEndData`. Having one small place that maps a kind to its end record makes that kind of change cheaper. So I'll pull end-record construction into a free function that takes the kind, a record number and a level, and returns null for any other kind or when allocation fails. It needs nothing from the factory, because the level and the record number are passed in. `QueueEndRecord` then just calls it and keeps its null check and everything after it. The record number is read after the `!node` guard, so a null node is still refused before anything is dereferenced.

In the dispatcher, I'll drop the explicit case labels in favour of the `default` branch. An end kind on an open node is refused. End kinds and the data table go to `QueueEndRecord`. Everything else goes to `QueueStartRecord`. I considered keeping the case labels and only trimming `QueueEndRecord`. But then the dispatcher would still duplicate the kind lists, which is the thing I want to remove.

The new routing changes who rejects unknown kinds. Before, a kind that was neither a start nor an end returned false right in the dispatcher. Now it reaches `QueueStartRecord`. So I have to confirm that `QueueStartRecord` ends with a default that builds nothing and returns false, and that it copes with a null node. If it does not, an unknown kind could queue something. The open-node guard is written exactly as before, so the data table is treated as it was. For start kinds, `IsEndKind` is presumably false, so the guard does not affect them, but I should check that `IsEndKind` excludes every start kind.

For the iterations, I'll merge `xrkStartTestIter` and `xrkStartActionIter` into one case. It chooses the record type and reads `testIteration` or `actionIteration` based on the kind, and sets `endKind` to `xrkEndTestIter` or `xrkEndActionIter` to match. That is easy to get crossed, so the pairing has to be read carefully. The `xrkStartAction` case sits between them and stays as it is. Other files change alongside this: the rebasing of the end classes, and the removal of the status-word helpers. I should still check that nothing in this file used those helpers.

A test should queue every start, end and data-table kind and check the record type, the level and, for the data table, the record number. It should also check that each iteration start queues the right end kind. An end on an open node must still be refused, a kind outside the element set must still build nothing, and a null node must return false without crashing.